The game logic can only be driven through a scattering of separate public methods on the game object: one per button, picture or key, plus verb presses keyed by a separate verb enum. Every front end and every test has to know all of these names and wire each one by hand. The window, in turn, holds Qt strings that the core has to handle directly. The game should be driven through one uniform way of pressing any control, with the window's text kept in the game's own form. The window-input tests should keep checking that each view control behaves exactly like the matching core action.

Right now the Primero window connects Image2, Image3, the verb pictures and every button but salir each to its own lambda, such as juego.PulsarPersonaje(), juego.DescribirLugar(), juego.Objetos() and juego.Salidas(), and the verb pictures go through PulsarVerbo with a Verbo value. The view test mirrors this. It stores a pointer to a member of Juego, declared as a metatype named Vista, and compares the window's list and command line against a Partida where that member was called directly. Both sides share QStringList and QString for ventana.lista and ventana.ordenes.

I am funnelling everything through Juego::Pulsar(Mando). One switch maps each control to its handler: the five verbs, lugar, personaje, salidas, objetos, guardar, cargar, limpiar, intro, and Esc, which says goodbye. The verb enum folds into Mando, so PulsarVerbo indexes the verb texts with the same value. Making the member-pointer metatype public would leak every handler name. With a plain enum the test data column becomes Mando, and the Q_DECLARE_METATYPE and the Vista alias go away. Mando probably needs to be registered as a metatype somewhere so QTest can hold it; that still needs a look. The "place picture" row maps to Mando::Lugar.

The window side of Partida now holds the game's own string types. So the test builds the expected list by converting each line with AlJuego, converts the command text the same way, and converts back with DeJuego before comparing against the real widget. The other core tests need the same rewrite to Pulsar and DeJuego. Primero loses its per-control connects, except salir, which goes to menuPrincipal. The test should still fix three things for each row: the list contents, the command line text, and the whole GameState. Clicking the named control must match pressing the same Mando on an identical copy.